Two main-window test files repeat the same boilerplate. Each sets up test settings by hand: client port off, console not showing on type, hardware rendering off and latched. Each carries its own copy of a zero-interval timer that closes any modal dialog opening during the full-screen checks and records its title. Each also copies the "press the shortcut, or trigger if there is none" step. The copies can drift apart. The wanted outcome is one shared definition of each piece that both tests use, with the tests' behaviour unchanged.

Today initTestCase in this test sets four Settings values by hand: clientApiPortEnabled, consoleShowOnType, hardwareRenderingEnabled, then LatchHardwareRendering. The full-screen test builds a QTimer with a zero interval whose timeout closes QApplication::activeModalWidget() and appends its windowTitle to a list. It stops the timer after the loop and compares the list to empty. The other main-window test has the same code word for word, and the press-or-trigger branch is duplicated too. The test helper namespace, WindowMenus, is already shared by both tests, so it is the natural home for all three pieces.

For the dialog closer I want a small class rather than a free function. The timer has to outlive the loop, and the closed titles have to be readable afterwards. A guard object that owns the QTimer and the list, starts on construction, and stops when it is destroyed fits that. It also removes the explicit stop call. The zero-interval timer still works because a modal dialog runs its own event loop, and the timer fires there. That deserves a comment where the constructor lives.

The header now needs QTimer because the class holds one by value. The helper source needs QApplication and the Settings header. QTimer can leave this file's includes. The assertions themselves should stay as they are: the guard's closed list must be empty, and no other top-level widget may be visible after each action. That way the refactor is checked by the same expectations as before.